The table-driven tests for decimal text parsing have single-statement loops with no braces around the body. That breaks the style rule requiring braces on every loop body. It also makes it easy to add a second assertion that silently falls outside the loop. These loops should follow the project convention, and the tests should keep checking exactly what they check now.

In the DecimalText tests, three range-for loops walk over case tables and each runs one EXPECT_EQ with no braces. The first is over `cases` and calls ParseSigned<std::int32_t>. The other two are over `cases32` and `cases64` and call the 32-bit and 64-bit parsers. Each expectation streams the input text as context, and the first wraps it in quotes. The code works, but a braceless body is fragile. If someone later adds a second line, such as another expectation or a trace, it would run once after the loop instead of once per case. A style checker that enforces braces probably flags these lines too.

The fix is purely structural: wrap each loop body in braces and leave the expectations, the messages and the case tables exactly as they are. I won't restructure the tables into parameterized tests. That would change the reported test names and go beyond the aim of this change. Other test files may have the same pattern and probably deserve a look. No new test is needed, because behaviour and coverage stay the same.